Publishing only uploads over plain FTP today. Users need to pick FTPS or SFTP for their channel's account, from a list with translated names. The port should follow the protocol they choose, 21 or 22, unless they typed their own port.

The header that declares the channel helpers (Channel_PublicLink, Channel_PodcastGuid) has no notion of a publishing protocol. Doc now carries a Protocol field with values kProtocolFtp, kProtocolFtps and kProtocolSftp, so the dialog needs something to fill its choice from. I'm adding a constexpr table that pairs each value with its language key under "Doc\\FTP.", listed in display order. Building the list from this one table keeps the dialog and any other consumer from each keeping their own copy of the order and the keys.

For the port I'm adding two helpers. Protocol_DefaultPort gives 22 for SFTP and 21 otherwise. Protocol_ProposedPort swaps in the new protocol's default only when the current port equals the old protocol's default, so a custom port the user entered survives the switch. I'm keeping this out of the dialog so a test can pin it down. FTP to SFTP with port 21 should give 22, and back again should give 21. A custom port such as 2121 should stay as is. Switching between FTP and FTPS should keep 21.